The peak search and the lowest/highest value lookup only work on the run's own grid: the work grid or a map assumed to have its sizes. They should accept a map described together with its own sizes and dimension, so any grid of the current setting can be searched directly.

Today pksearchnd and getpeakcrd take a bare float pointer (or nothing, meaning the real half of the work grid) and pick up sizes from the grid module behind the caller's back. So a map is only meaningful if it has the run's grid sizes. I want a small description of a map: data pointer, sizes, dimension. The grid header gets a gridview(map) helper that fills it from getabcdr, getng and getidm. I clamp the dimension to the range 1 to 6 so callers can index safely. The existing pointer overloads stay as forwarders, which keeps current callers unchanged. The old metric overload taking a pointer becomes one taking the view, so its callers probably need a look.

While I am in the grid header I also drop gettgrid, which seems to be an unused accessor, and collapse gethrg onto vmtpli6 with a sign. It still negates when k != 0, and hr can still alias h, provided vmtpli6 buffers the way the old loop did. That needs checking. Tests should show that the forwarders give the same peaks and min/max coordinates as before. They should also check gethrg's sign and aliasing, and that a view of the work grid matches gridview() with no arguments.